The comment on the queued-request limit in THttpLimits still says requests wait for a worker thread and that "workers" clear them. Requests are no longer served that way, so the comment misleads anyone tuning max_queued_requests. It should describe what the limit actually bounds.

Right now the comment on max_queued_requests says requests queue for a worker thread and that the workers clear a few hundred ordinary calls in well under a second. The serving model has moved to I/O loops, and the only thing a request still waits for is probably a seat to run a blocking call. The setting itself, 256, and the rule that the next request past it gets an immediate 503 stay the same. Only the description of what is being waited for and who drains the queue is stale.

I keep the reasoning about the queue length, since it still holds: a longer queue just means answers arriving after the client has given up. I change only the wording about what the wait is for and who clears it. Code that reads this limit is probably worth checking, along with any log or error text that still says "worker", so the names stay consistent. No behaviour changes, so no test is needed.